The ACL rule forms each hand-write the "refuse a field" step: show the message, then focus the edit. Some do it with an enabled check and some without. The add handler focuses MaskIDEdit unconditionally. Field refusal should behave the same everywhere and in one place. The MAC and range checkers should not need the form passed in just to move the focus.

Right now CheckMacFields and CheckRanges take a TBasicForm* only so they can call SetActiveControl on the failing edit, and only when it is enabled. CheckRanges also calls ShowMessage first. CheckAddressFields keeps its own refuse lambda. TAclRuleForm repeats the same steps in KeysPassTheirFormats and AddButtonClick, and the duplicate-key branch there skips the enabled check. I'll pull this into a single RefuseField(edit, optional message) in gui/FieldRefusal that returns false, and use it at all of those sites. The form parameter then goes away from both checkers.

Dropping the parameter changes their signatures in AclRuleFields.h, so every caller has to change too. That includes the ingress and egress Ethernet profile rule forms' ValidateFields, and probably other rule forms that still need a look. CheckAddressFields keeps its form because it still calls CheckRequiredIfChecked. A test should pin down three things: the message appears only when one is given, a disabled edit never takes focus, and the result is always false.